The status-line sizing samples, the widest waiting time and the widest run outcome, are rebuilt at runtime every time the parts are fitted. The waiting time is even produced by parsing the text "23:59:59". These are fixed facts and should be plain compile-time values that the dialog code uses directly. While here, the nearby array-size and width arithmetic could read more simply without changing behaviour.

Today `widest_waiting_time()` calls `parse_time_text("23:59:59")` and `widest_outcome()` fills a `RunOutcome` field by field: kind `EXITED`, a 2026-12 clock at 23:59:59, and code 999. `fit_status_parts` calls both to format sample texts. Neither value ever varies. I'll replace them with constexpr constants in the header beside the comment that already explains them, and delete both functions. The `TimeParse` aggregate has to be written out by hand. I read its fields as probably hours, minutes and seconds, a count of 3, a total of 86399 seconds, and a success flag, but I still need to check that order against the struct. The `RunOutcome` initializer also depends on the field order kind, clock, code. Both types, and `ClockReading`, must be literal aggregates for constexpr to compile. A test should pin that the constant equals what `parse_time_text("23:59:59")` returns, so the two cannot drift apart.

In the same file, `outcome_text_id` computes the array length with a sizeof division. `std::size` says the same thing and needs `<iterator>`. In `status_left_part_edge`, the clamp of `width` to zero is redundant. `left` is a non-negative text width plus `padding`, and `padding` is probably non-negative. A negative width gives a non-positive `shared`, and `std::max(shared, left)` returns `left` either way. A test with zero and negative widths should show `left` coming back.